The viewers' texts only leave their written Chinese when the host calls set_language. Otherwise they fall back to the host's global translations, not the language the system locale asks for. Catalogues are found only at the build folder and a fixed install path, so an install moved elsewhere loses them. Choosing a language also adds the folder to the lookup paths the host's own translations search. Forms already on screen keep their old labels after a choice. The texts should follow the system locale by default, survive relocation, leave the host alone, and relabel live forms.

Today the state holds a list of folders seeded from TESK_VUMO_BUILD_LOCALE_DIR and TESK_VUMO_INSTALL_LOCALE_DIR, with host folders put in front. set_language looks for language/LC_MESSAGES/domain.mo in those folders. If it finds one, it registers that folder through wxFileTranslationsLoader::AddCatalogLookupPathPrefix, builds a private wxTranslations and adds the catalogue at once. An empty language drops the private object. gettext then answers from that object, or from wxGetTranslation with our domain when there is none. So without an explicit choice the host's global translations decide, not the system locale. Registering the prefix also changes where the host's own catalogues are searched, and the absolute install path breaks as soon as the tree moves.

I want the folders resolved at run time. dladdr on a function inside the library gives me the shared object's path. From its weakly canonical parent I try the configured libdir-to-localedir relative path, then a "locale" folder beside it, and the build tree's folder last, so a moved install never reaches into a stale build tree. Host folders still go before all of these. Rather than touching the global lookup prefixes, I give the private wxTranslations a small loader that opens exactly the one file found, so nothing leaks into the host's search.

For the default language I read LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with gettext's precedence. The locale is LC_ALL, else LC_MESSAGES, else LANG. If that locale is empty, C, POSIX or C.-something, the texts stay as written, and LANGUAGE is ignored as well. Otherwise the colon-separated LANGUAGE entries come first, then the locale itself. Each name loses its encoding and modifier, adds its bare language after it ("en_US" then "en"), and appears once. The first name with a catalogue wins. I make this name list a public function taking the four strings, so it can be tested without touching the environment.

Loading becomes lazy. set_language checks that a catalogue exists for a non-empty language, records the choice and marks the state stale. The first text shown afterwards builds the translations. A demo or host can then choose before the toolkit is up. An explicit empty choice stays distinct from no choice at all: it means the texts as written, not the system language. Adding a host lookup folder also marks the state stale, since it may change which file is found. Chinese still needs no catalogue, because AddCatalog is given wxLANGUAGE_CHINESE_SIMPLIFIED as the language of the msgids.

A choice must reach forms already shown, so set_language calls a relabelling hook in form_parts. That side needs a registry of live forms and a way to rewrite choice entries and labels in place. Since rewritten labels change widths, its row layout probably has to drop groups that no longer fit. The demo gains a --language option so a user can see and screenshot each language, and reports when no catalogue exists.

Tests should pin the name list: "en_US.UTF-8" gives en_US then en; LC_ALL beats LANG; LC_MESSAGES comes next and "@euro" is stripped; a LANGUAGE list like "fr:en_GB" goes before the locale's names without duplicates; and C, C.UTF-8, POSIX and an empty locale give nothing even when LANGUAGE is set. The existing test that chooses a language and then returns to "" should keep passing.